The language runtime context still reaches directly into subsystems that sit above it, such as forms, menus, file managers and XML. Its member functions load the current form, read the last selected menu and close the channel file, and its services hold concrete form, menu and file-manager objects. This ties the language layer to headers it should not depend on. Those operations should move to the subsystems that own them, with the same observable behaviour, and the tests should keep covering them.

Today VDBLanguageContext has three member functions that reach into upper layers. LoadCurrentForm builds and loads a form. GetLastSelectedMenu reads the top of the menu stack. CloseOpenedFile takes the channel document out of a file manager and sets it to 0. Because of them, the services class includes current_form.h, form_context.h, menu_stack.h, file_manager.h and others, and it holds concrete unique_ptr, VRefPtr and atomic pointers to those types. The language layer therefore compiles against forms, UI and commands.

I am turning these into free functions that take the context as their first argument and live in the owning subsystems. LoadCurrentForm goes to forms/runtime, and CloseOpenedFile and GetLastSelectedMenu go to commands and UI. The context keeps only narrow hooks that need no knowledge of the upper types: SetCurrentForm, GetLanguageContextForForm and GetChannelFileManager. The upper-layer objects are stored in kind-tagged service slots, and each subsystem installs its own kind. The form kind's close probably runs the unload event. I could instead forward-declare the types and keep the methods, but the inline destruction and the load logic would still pull in the headers, so moving the logic is cleaner.

In this test only the call sites change. The cases it checks should still hold. The menu on an empty stack is 0. A pushed menu shows through the inner context, with its flag set and with a nullptr out accepted. An undefined form only unloads and leaves the unload flag false. A defined form that fails to load leaves no current form. Closing through the inner context clears the host's channel document. The test now needs form_context.h for the free LoadCurrentForm. Where the menu and file free functions are declared still needs a look, since that file must be included here too.